The curve-generation header and its neighbours wrap declarations at a narrower column than the rest of the code now follows. Signatures like BuildTubeSegment, SampleCurveTube, CreateBuiltinCurve and CreateUserCurve are split across more lines than needed, which makes them harder to scan and keeps causing formatting noise in unrelated edits. I want these files in one consistent, wider layout, with no change to any declaration, signature or behaviour.

Today the declarations in this header break early. BuildTubeSegment puts dir1 on a second line, SampleCurveTube and CreateBuiltinCurve each wrap their last arguments, and CreateUserCurve takes four lines. The sibling source and header files wrap the same way: MakeCurveObject, NewSolidFromComposantes, the Create* factories, the Vertex helper and the BuiltinCurveNames initialiser. Nothing is wrong functionally. The layout just follows a tighter column limit than the one I want, so every touch of these files drags in reflow.

I will reflow to the wider limit with the formatter, not by hand, so the result is reproducible and the same across every file the limit touches. The same pass also puts short case labels in CurvePoint on their own lines and expands the dense cube-face table. Those are formatter decisions I accept as they come rather than fight. Types, parameter names and parameter order stay exactly as they are; only whitespace and line breaks move. The comments above the declarations stay as they are. A few signatures, such as CreateUserCurve and CreateBuiltinCurve, still need a continuation line, and the formatter aligns it under the opening parenthesis. No new test is needed. What has to hold is that everything still compiles and the existing tests pass unchanged, and probably that a format check run over the tree comes back clean afterwards.